A stop today works only through one process-wide flag set from a signal handler, so the copy that extraction does cannot be stopped per run. Whoever starts a run should own its stop request, and that request should be able to stop the data copy between chunks.

Right now copyData copies an entry in 65535-byte pieces, either in the kernel or through `buffer`. Its declaration takes no stop request. Stopping rests on a global requestStop/stopRequested pair, which ties every run in the process to one flag. A run started from code or from a test cannot have its own stop. I am replacing that global with a caller-owned StopRequest that is passed down. In this header that means a forward declaration and a `stop` pointer that defaults to nullptr, so callers that never stop stay valid.

I check the stop before each piece and not from inside `afterRead`. That callback runs only after a read, and only when progress is wanted. Empty data gets one check too, so an empty entry still stops. The throw is Interrupted, and the caller removes the half-written output. writeWhole, through writeAtomically, is probably where that happens. Both callback structs need the pointer so it can be passed down.

Tests should pin down three things. A stop already requested throws before any bytes are written, empty data throws the same way, and a null stop copies everything.